On POSIX systems, a file that is newly created and fsynced can still lose its directory entry after a power cut, because the directory holding it is never flushed. Files that must survive a crash should keep their names. On Windows this needs no extra work.

The POSIX platform file has locking helpers such as FileHandle::Unlock, but nothing that flushes a directory. fsync on a new file persists its contents, not the entry in the parent folder. I'll add a platform call taking the file's path. It finds the folder from the last '/': "." when there is none, "/" when the slash is at index 0, otherwise the prefix. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, always closes the descriptor, and reports failure through the error string using Reason(errno).

The Windows version returns true, because NTFS logs the new name along with the file. The header declaration documents this. Callers that create durable files probably need to call the new function after their own fsync; I still need to check which ones do.

While I'm in the platform layer, I'm also moving the setenv/_putenv_s #ifdef out of ChooseHubs into a SetEnvironment helper.

Tests should cover the three path shapes (bare name, "/x", "a/b") and a missing folder, which must return false with the error set.